On a first start, with no stored placement, each main window (the editor's and the manager's) should open centred on the primary display's work area. It should use the size it has once its own construction and layout are done, fitted to that area. Today the centring is done inside the placement hook, apart from the frames' own setup.

The guard that re-gives a window its size after the window manager adds its frame is also too trusting. Any outer-size change with an unchanged client size counts as the frame arriving. A change larger than any frame, or a shrink, should instead be taken as someone else's change and left alone.

When there is no stored placement, the hook's constructor reads the frame's current size, centres a rectangle of that size on display 0's client area with CentreOn, and applies it. It then records the result as m_given and shows the window. That ties where a first start opens to whatever size the frame has when the hook is built, and it keeps the centring inside the hook. I want each main frame to decide this itself at the end of its constructor, after LayOut and the status bar setup, when its size has probably settled. So I am moving the centring into a static member that takes the frame, and calling it from both CMainFrame constructors. The hook's first-start path then only records the frame's rectangle as m_given and shows it. The order matters: the frames must be centred before the hook reads their rectangle, and I still need to check that each hook is built after the frame constructor returns.

In KeepGivenSize, the watch currently ends only if the client size differs from m_givenClient or the turns reach kKeepTurns. Any other outer growth is treated as the window manager's frame being counted on top, and the given size is re-applied. That is too broad. A window manager's frame adds a bounded amount and never shrinks the outer size. So I compute the growth of the new rectangle over m_given and accept it only if both width and height growth are non-negative and at most kFrameWidths and kFrameHeights, which I declare as 64 and 128. Anything outside those limits clears m_given and ends the watch, the same as a user's change.

Tests should cover three cases. Growth inside the limits, with the same client size, re-gives the size. Growth exactly at a limit is still accepted, because the comparisons are inclusive. A shrink in either axis, or growth one past a limit, ends the watch. For centring, check that a frame smaller than the work area lands centred on it.